Editing a command's body in the window quietly changes text the user never touched. Any keystroke re-saves the whole body with every line break forced to CR LF, so bodies holding lone LF or lone CR breaks get rewritten. No-break spaces come back as plain spaces. For such bodies the editor also keeps resetting its text, which throws the caret around while typing. Only what the user types should change; the rest of the body must survive byte for byte. An encrypted body is not text and should not be editable at all; only its description and Group should be.

Today the body editor is fed through `editorText`, which turns CR LF into LF. On every `textChanged` the window takes `body_->toPlainText()` and runs it through `bodyText`, which turns every LF, and any CR LF, into CR LF. The result goes to `e.bodyEdited`. The whole body is rebuilt from the editor's plain text. Anything the plain text cannot carry is lost: which kind of break a line had, and (as far as I understand `toPlainText`) no-break spaces, which it reports as ordinary spaces. `showEditedTexts` compares that same rebuilt text with `st.body`. For a body with a lone LF or a no-break space the two never match, so it calls `setPlainText` again in the middle of typing and the caret jumps.

The root problem is treating the editor text as the source of truth. I would rather treat the stored body as the truth and apply only the user's change to it. I will work on the document's raw text (`document()->toRawText()`), where each line break is one paragraph separator and a no-break space stays itself. A helper, `documentText`, describes what the document should contain for a given body: CR LF, lone CR, lone LF and a literal paragraph separator each become one separator, and every other character is copied unchanged. It can also record, for each document character, where that character's piece starts in the body, plus a final entry for the body's end.

`editedBody` then compares the document the body should produce with the document as edited. It finds the longest common prefix and the longest common suffix. It bounds the suffix by `limit - same` so the two cannot overlap when text is repeated. The middle part of the edited text is what was typed, and only its separators become CR LF. The body is rebuilt from the untouched body prefix (cut at `starts[same]`), the typed part, and the untouched body tail (from `starts[shown.size() - sameEnd]`). A deleted line break removes its whole original piece, CR LF or not. Because the start table has one entry past the end, both indexes stay in range even when the whole text matches or nothing does. A full diff library would be overkill. `textChanged` fires per edit, so one contiguous change region is what we get. Even a paste or an undo that spans more is still handled correctly, just with a wider middle region.

`showEditedTexts` changes to compare the raw document with `documentText(st.body)`, so it only resets when the body really differs from what is on screen. When it does, it passes the body unconverted to `setPlainText`. I am relying on Qt making each CR LF, CR or LF a single paragraph separator there; that is worth confirming. `editorPosition` should use the same mapping (the document length of the body prefix) so caret placement agrees with the diff logic. The clipboard path keeps using `editorText` with LF, so only its comment needs updating.

Separately, `applyEditEnabling` currently makes the body writable whenever `st.editing` is true. An encrypted body (`st.bodyLocked`) must stay read-only even while editing. The description and Group boxes keep their own rules.

A test should load a body with mixed lone LF, lone CR and CR LF breaks plus a no-break space. It should type one character somewhere and check on disk that only that character changed. It should also check that pressing Enter inserts CR LF, that the caret stays put while typing, that deleting across a line break drops the whole break, and that a locked body cannot be typed into.